When the server fails at startup, it writes its error messages to stderr as bare text. It does this when the data directory is missing or too long, when the single-instance lock cannot be taken, or when the main window's Create throws. Nothing marks these lines as errors. Under a service manager or journal they show up as ordinary output, so they are easy to miss and cannot be filtered by severity. These fatal startup messages should reach stderr tagged as error-priority lines, so that logs classify them correctly.

Today the startup path in RunServer and the helper ExplainMissingDataPath print straight to stderr with fmt::print, each message ending in a hand-written newline. There are four of these fatal paths. One reports the data path length limit, kDataPathLength. One reports the missing TRACKER.DBF. One reports the failed TInstanceGuard lock, with LockFilePath. The last reports the exception from main.Create(). None of them carries a priority. A journal reading stderr has no way to tell them apart from informational chatter, and for fatal exit paths that is the wrong default.

I will send these through StderrLine from shell/journal_line.h, passing TLinePriority::Error and a fully formatted string. The function is probably what turns the priority into a journal-style prefix, and it probably adds the trailing newline, so my strings drop the final "\n". The data directory message has a newline in the middle, between the problem and the hint about --data-dir and the config key. I need to check how StderrLine treats an embedded newline, probably by tagging only the first line. If that part is lost it still reads fine as a continuation. Building the strings with fmt::format or plain concatenation keeps the same wording. I could add a priority argument to every fmt::print call instead, but that would spread the prefix format around. A single helper keeps the formatting in one place.

Exit codes and control flow stay the same; each branch still returns kExitFailure. A test should check that each fatal path writes a single error-priority line with the expected text and no doubled newline. It should also cover the extra length message that comes before the missing-directory message when DataPath is at or over kDataPathLength.